Several lines in the web console's alarm action handler, including the refusal record call and the "Nie ma sterownika" 404 error, run past the project's line-length limit. The code should match the formatter's output so that reformatting the console sources leaves a clean tree and real changes stay easy to review.

In alarmAction, the record call for a refused request and the 404 return for an unknown controller each fit on a single line only by going over the column limit the rest of the project keeps to. The sibling console files have the same overflowing calls, such as the 429 and 403 error replies, and a misordered sys/stat.h include. So this is one formatting pass over all of them, not a local fix.

I wrap only. The record arguments break after kRefused, and the THttpResponse::error call breaks after its opening parenthesis, which is how the formatter handles these elsewhere. Behaviour must stay the same: the same strings, the same controller.left(64) truncation, the same roleAllows check. I don't add logic or rename anything. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.